The capture state behind the main log view is split between the view's core object and process-wide globals: the chosen message-definition file path, the string filter and the "a text log was opened" flag. Callers also read and write the formatter and hub switches as bare atomic fields. This makes the state hard to follow and impossible to give a fresh value per test or per view. Waiting for capture threads to stop also depends on a special GUI-thread-blocked mode to avoid deadlock. All of this state should belong to one session object with a clear interface, and shutdown waits should stay deadlock-free without that mode.

Today `CNimbrelView` owns `m_core`, a `ViewCore`, but much of what a capture needs lives outside it. The definition file path is read through the static `DefinitionFilePath::get()` in `startDriverRoute`, `startComCapture` and the raw-data replay. The startup, Log1Path and IC-type helpers reach that global on their own. The string filter comes from a free `stringFilter()`, and `FileCommands` sets a global `g_textLogOpened`. Every caller that touches the switches works on the atomics directly: `m_bAutoParseLog`, `m_bAutoFixTimeStamp`, `m_bEmberType`, `m_bFlintType` and the hub's `m_bAutoSaveRawData`, through `.load()`, `.store()` or a bare read. The startup tests use the same fields, and `startDemo` too.

I want one object that owns a capture session's state, so I'm renaming `ViewCore` to `CaptureSession`. It gains a `definitionFile`, a `stringFilter` and `markTextLogOpened()`. The toggles and hub get named getters and setters (`autoParseLog()`/`setAutoParseLog()`, `emberType()`, `autoSaveRawData()` and so on). I could keep the globals and hand out references to them, which the code half suggests, but then two views or two tests would still share one path and one filter. That is the very thing I want to stop. Accessors also let each field choose its own memory ordering, instead of every caller picking a default `load()`.

The helpers that pick or adopt a definition file now take the session's `definitionFile` as their first argument. This covers `chooseStartupDefinitionFile`, `beginLog1PathChoice`, `adoptChosenDefinitionFile` and `chooseIcTypeDefinitionFile`. `CStrFilterDlg` gets `m_core.stringFilter`. `FileHost::core()` returns the new type, so `FileCommands` follows with the rename, the filter and the flag. The demo in `CNimbrelApp::startDemo` sets the session's path rather than the global one. I still need to check the rest of the project for anything else that calls `DefinitionFilePath`, `stringFilter()` or `g_textLogOpened`.

The second problem is the shutdown wait. `stopAllCaptures` and `onSystemResume` currently hold a `QueuedLogView::GuiThreadBlocked` guard while `WaitForAllThreadExit` or `nimbrel::onSystemResume` runs. A worker may be waiting for room in the view's queue, and the GUI thread is busy waiting for that worker. I'd rather have the waiting loop empty the queue itself, so both waits will take a callback that calls `m_logView.drainNow()`. The queue keeps emptying while the threads end, and no special mode has to be switched on and off. `OnEditClear` held the same guard because the print thread kept the formatter's lock while it waited for queue room. It will call `m_core.formatter.clear()` directly, which is only sound if the formatter no longer waits for queue space while holding that lock. That needs a look in the formatter before I drop the guard.

On the app side, `commands.check()` returns whether every command has exactly one handler, and its result is currently thrown away. I'll assert on it so a debug build stops on a missing binding. I'll keep the result `[[maybe_unused]]` for release builds.

Tests should pin down a few things. The startup cases should read the path from `view().core().definitionFile` after the first launch, after keeping a stored existing path and after a Log1Path choice. Ember and Flint must still be sticky through the new getters. AutoGenerateRawData without a capture must only flip the setting and store "1", adding no lines. I'd also like a case that stops captures while a worker is blocked on a full view queue, to show the drain callback keeps the wait from hanging. The same goes for a clear during heavy printing.